Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some hand-wrapped statements are broken in awkward places, such as a long string concatenation inside the registration tests. Running the formatter over the tree rewrites these files, so the tree is not clean under its own format configuration and every later edit risks unrelated whitespace noise in review. The goal is to bring the registration tests and the related sources and tests into line with the formatter's output, with no change in behaviour or test meaning.

The registration test file has several statements that are longer than the column width the formatter enforces. In FirstRegisterLayout, the request-line check is wrapped so the expected string hangs far to the right. The Via starts_with check sits on one long line. In ChallengeAnsweredWithDigestOverTheWire, the SendTo call carrying the 200 OK with the Contact expires parameter is also one long line. RefreshAndItsChallenge has a fake REGISTER built from adjacent literals plus a Call-ID concatenation, wrapped so the operator grouping is hard to read. The same test passes a long WWW-Authenticate line to AnswerTo. GarbageIsLoggedAndDropped splits its initializer list of junk strings at an odd point. None of this is wrong as code. It just does not match what the formatter produces.

The cause is that these files were written or edited without the formatter being run, or were formatted under a wider limit. The other files show the same pattern. The header declaring SRegistrationAccount has trailing comments padded to a shared column. The observer's OnRegisterFailed override is on one long line. ComputeDigest has a long signature. The kamailio command vector and the retransmission schedule cases are also long. Because the problem is the same everywhere, I want to fix it everywhere in one pass, so the format check becomes clean and stays clean.

I will run the formatter with the existing configuration and accept its output. I will not hand-adjust the lines or widen the limit in the configuration. Widening the limit would make these files pass, but it would quietly change the style for the whole project and let long lines creep back. Hand-wrapping would likely produce something the formatter rewrites again on the next run. Taking the tool's output as-is is the only way to get an idempotent result. That is why some results look a little mechanical, such as the Bye, Cancel and OkToInvite ScheduleCase entries now having one field per line.

The main risk is meaning drifting inside expressions that get re-broken. I need to check the fake REGISTER message in RefreshAndItsChallenge closely. It mixes adjacent string literals, which the compiler joins, with `+` concatenation involving `agent.Registration().CallId()`. Re-indenting must not turn a `+` into adjacency or the other way round, and no `\r\n` may move between literals. The same applies to the AnswerTo and SendTo arguments, and to the initializer_list of kinds in RetransKinds. That list must keep the same elements in the same order, including `18` and `-1`. The junk strings in GarbageIsLoggedAndDropped must stay exactly as they are, including the empty string and the control bytes. I also need to watch that the trailing-comment changes in the account struct touch only whitespace and not the comment text.

Nothing else in the project should need to change for this. No identifiers, signatures or includes move. ComputeDigest keeps the same parameters and still passes the same fields to DigestResponse, only wrapped differently. Any other file the formatter touches in the same run gets the same treatment, and I should review each one for the literal-concatenation hazard above.

No new test is called for, because behaviour is not meant to change. The check is that the project builds and the existing suites still pass unchanged, including the registration, keeper, retransmission and kamailio-backed integration tests. That shows the rewrapped literals still produce the same wire bytes and the same expectations. A second formatter run, or a dry-run check, should report no further changes, which shows the result is stable.